The app delegate tests that check the delayed main-window check are flaky on busy or slow machines. They sleep for a fixed time and then assert the window was opened, or was not yet opened, so they fail whenever the timer fires a little late. The tests should still prove that the window opens after the delay and never early, without depending on scheduling luck.

Right now the launch test sleeps for `AppDelegate::mainWindowCheckMs - 300`. It then asserts nothing has opened and polls for up to 3000 ms. The second test sleeps `mainWindowCheckMs + 200` and expects a second open. Both tests tie pass or fail to how quickly the event loop gets to run. On a loaded machine the fixed sleep can overshoot, and the 200 ms margin can be too short. The "not yet" check is the weaker one: it only holds because the wait happens to stop before the timer.

I'd rather measure than sleep. I start a `QElapsedTimer` just before `finishLaunching()` and record in the `openMainWindow` hook how long it took to fire. Then I poll with `QTRY_COMPARE_WITH_TIMEOUT` for up to `mainWindowCheckMs + 5000`. This tolerates lateness, and afterwards I assert the elapsed time was at least 95 % of `mainWindowCheckMs`. That keeps the real guarantee, which is that the check is never early. The 5 % slack allows for a coarse timer that can fire slightly ahead. The failure message carries the measured milliseconds for diagnosis.

The test that opens a window through `showMain()` only needs its final count to become 2, so polling is enough there. I'll do the same for the update-resume delay test, which has the same sleep-then-assert shape.